In the manufacturer-selection window, each row's mark icon is a box that shows whether the row is picked. A marked row should show a ticked box, and an unmarked row an empty box. It should never show a crossed box, which reads as "excluded" rather than "chosen". Both lists in the window should agree. Today no test pins which glyphs the lists use, so a wrong glyph could go unnoticed.

The Vybproc test already left-clicks the icon and the name in "?LIST:2". It checks that only the icon click toggles a mark, that the "?VSP" count reads "1", and that closing keeps the marks in the file. It says nothing about what the icon looks like. A ticked box and a crossed box both mean "a mark" to the code, so the count and file checks would pass either way. A person reading a cross would take the row as rejected.

I'll read the icon set straight from the controls while the window is still open, in the same call chain, before the close button is pressed. For each of "?LIST:2" and "?LIST" I look the control up with TestDriver::findControl, cast it to ListControl, and take iconList(). I use a dynamic_cast and push an entry only when it succeeds. A missing list then shows up as a short vector and fails the comparison instead of crashing the test. After the run I expect both lists to carry exactly "U+2610" (empty box) then "U+2611" (ticked box). The order matters because the stored mark value probably indexes into that list. I still need to confirm that iconList() reports glyphs in this "U+" form and that both lists really share one icon set. If the definition currently names a crossed box, the list definition probably has to change too.